On Linux the tray icon and its panel ignore the desktop's own panel. The icon is drawn the same way on light and dark panels. When the host sends no position, the panel opens wherever the cursor is, not next to the tray panel. The app should learn the panel's geometry, its light or dark look and the pointer position from the platform layer. Every program that builds the platform services, including this standalone tool, must keep building and running.

This tool assembles a `Platform` from a `QtMainLoop`, a `StdoutLogger`, do-nothing services (`NoDesktop`, `NoNotifications` and the others) and a `SessionEvents`, using designated initializers. Then it writes a generated working day of sessions to `sessions.json`. `Platform` is gaining a reference to a tray host, which the tray code will ask for the panel under a point, the pointer position and the panel look. So this tool needs a `TrayHost` of its own or it stops compiling. It shows no tray, so I'll follow the existing pattern and add a small `NoTrayHost`. `panelAt` and `pointer` return `std::nullopt`, and `panelLook` returns `Look::dark`. I won't borrow the test suite's `FakeTrayHost`, because it is test support with settable fields, and this tool already keeps its own `No*` stubs.

Two details matter. Designated initializers must follow declaration order, so I'm adding `.trayHost` last. That probably matches where the field sits in `Platform`, but I still need to check the header. Also, the host object must outlive `platform`, so I'm declaring it alongside the other services, before `platform`. Nothing here needs a new test; it is enough that the tool builds and still writes its file.